When a DV tape switches audio mode mid-recording, for example from 48 kHz to 32 kHz 12-bit and back, the splitter converts the odd stretch to the stream's rate by linear interpolation. That keeps the sound and the sync, but the quality is crude and falls well short of what ffmpeg produces from the same frames. The converted stretch should come out close to ffmpeg's own resampling to 48 kHz and be exactly as long as its frames. The stretches already at 48 kHz should pass through sample-identical and stay in their places. Captures of mixed-mode tapes should sound right.

Right now a frame whose rate differs from the stream's goes through a small `RateConverter` class inside the splitter. It does two-point linear interpolation and carries the last input sample over the join so it stays in step across frames. The existing test `RateChangeMidTapeIsConvertedToTheStreamRate` only checks that the converted part is not silent (its RMS is above half the peak) and that nothing jumps by more than 30% of the peak. That is a check against clicks, not a measure of fidelity. Linear interpolation from 32 to 48 kHz leaves imaging and a soft top end, and nothing would catch that.

I'm replacing the interpolation with libswresample behind a converter in its own header. The obvious alternative is to improve the interpolator in place: more taps, a windowed sinc. That would still leave us with a home-made filter to tune and no external yardstick. Using ffmpeg's own resampler means ffmpeg itself is the reference. The test can then demand a high signal-to-noise ratio against `ffmpeg -ar 48000` output rather than a vague "not silent".

A real resampler brings a delay that linear interpolation did not have. Samples go in with one frame and some come out with the next, so an output buffer can hold more than one frame's worth. The audio buffer size has to allow for the converter's extra samples on top of the longest frame. The more subtle case is the join back to 48 kHz. The samples still held in the converter must be flushed before native frames resume, or the third stretch would shift and the middle one would come up short. End of stream needs the same flush. Frames already at the stream's rate must bypass the converter entirely so they stay sample-identical.

The new test builds a tape of three one-second PAL stretches: native 48 kHz, the same frames patched to 32 kHz 12-bit, and native again. It decodes the native file with ffmpeg, and decodes the patched file with ffmpeg resampling to 48000. Both must come to 25 × 1920 stereo samples, which guards the helpers themselves. I need to check that `dvtest::FfmpegAudio` accepts a target rate and that `dv::PatchAudioTo32k12` behaves as I expect. Either may need extending.

After running the graph to the end, I take the audio sink's bytes as PCM. I expect that to be `g.sinks[1]`, with the video output first, but I should confirm the pin order. The test then pins down four things. The total is exactly three stretches long. The first and last stretches equal ffmpeg's native decode sample for sample, in their places. Because the total length and both outer stretches are fixed, the middle stretch is exactly one stretch long. Its SNR against ffmpeg's resampling must exceed 60 dB. I'll print the SNR, and mark it sample-identical when the noise is zero (reported as 200 dB), so the margin is visible in the log. I'll keep the old click test as well. It still guards against discontinuities, which an SNR figure averaged over a second could hide.

While in this file, I'll rewrap the two `ConnectDirect` assertions in `Build` to fit the line length. That is purely cosmetic. The comment at the top of the splitter also needs rewording. It should no longer say linear interpolation, and it should state that frames at the stream's rate pass sample-identical.